Resizing a window always repaints the whole window and every one of its children, even when the size changes by a single pixel and nothing inside it moves. Toolbar layout resizes its windows often, so each small resize becomes a full repaint of the window and all of its item controls, and this is slow. A window resized in place should redraw only its frame and client area, any children it newly reveals, and whatever part of its parent it no longer covers. Children that neither moved nor changed size should keep their pixels.

Today SetWindowPosImpl treats every resize like a show. For a top-level window, any Sized or Shown change with Redraw and Visible set calls InvalidateWhole. For a child, a visible window that moved or changed size first invalidates its old rectangle in the parent through InvalidateParentArea, then calls InvalidateWhole. Both paths dirty the non-client area, the client area and every descendant, so a child whose position and size are unchanged still gets repainted because its parent resized.

That much repainting is not needed when the client area's top-left corner stays where it was inside the window. In that case a child's coordinates are unchanged and its old pixels on the surface are still correct. The surface change in the other file keeps old pixels when it resizes, as before, and now clears only the new strip. So I can define "sized in place" as: Sized, not Shown, not FrameChanged, and W->Client.TopLeft() equal to OldClient.TopLeft(). A frame change or a shifted client origin falls back to the old full invalidation.

For such a window I set NcDirty and invalidate the client area without RDW_ALLCHILDREN, so its own WM_PAINT and erase still run. I then subtract the old client extent from the new one. Whatever remains is newly exposed and is invalidated with RDW_ALLCHILDREN, because children there were never drawn. When the window shrinks, that region is empty. The comment says that children under a parent without WS_CLIPCHILDREN still get redrawn where the parent's painting covers them. I need to check that InvalidateWnd really propagates that way without the all-children flag, because otherwise children of a non-clipping window would be left stale.

Top-level windows already mark the old and new screen rectangles dirty separately, so the in-place path there only replaces InvalidateWhole. Moving a top-level window does not break it, because the surface belongs to the window. Children need stricter conditions. The window must not have moved, must not have changed z-order, must have been visible before, and must have WS_CLIPSIBLINGS. Without clipping, its painting overlaps siblings, so a new z-order or a missing clip means siblings have to be redrawn. A window that was hidden before has no valid pixels to keep. In the in-place case I invalidate only the part of OldRect that the new Rect no longer covers, in the parent and with all children, instead of the whole old rectangle. Every other case keeps today's behaviour, restructured into one else-if chain.

I considered cutting down the parent invalidation alone, but then the full child invalidation would still repaint everything. Simply dropping RDW_ALLCHILDREN without a region for the exposed area would leave newly revealed children unpainted. Splitting the work this way covers both problems.

Tests should resize a parent that has children by one pixel, growing and shrinking, and check that children fully inside the old client area get no paint, that children in the grown strip do, and that the parent's own client and frame repaint. A shrinking child should cause only the vacated strip of its parent to repaint. A child without WS_CLIPSIBLINGS, one that also moves, one whose frame changes, or one that is shown at the same time should still invalidate fully. The surface should keep old pixels after a resize and zero the new area.